In the report window, the report tree and both statistics trees open with fixed column widths. A long host name, address or statistic is cut off, and when the window is wider than the sum of the columns, the space on the right is left empty. The map on the Geo tab is fitted only once, when geolocation is switched on. After that it keeps the same zoom while the tab is resized. I want the columns to be wide enough for their headers and for what each trace adds, with the last column taking up the leftover width. I also want the map to refit itself whenever its tab changes size, unless the user has zoomed it by hand.

The constructor gives the session and run statistics trees eight hard-coded widths, 250, 100, 80, 80, 80, 120, 120 and 80, set once in a loop bounded by the literal 8. Nothing afterwards adjusts them to the content, so a long header or cell is elided. The map gets one ZoomToRect from the trace tree's geometry when the geolocation tab is turned on. After that only the zoom buttons and the zoom-factor signal affect it, so resizing the window leaves the map's zoom unchanged.

I plan to keep the hard-coded widths as a floor, replace the literal 8 with StatisticsColumns from the tree vocabulary header, and then call a shared ColumnFit::widen helper. The helper only grows columns. At construction I call it with false, which probably fits just the headers. After each trace ends, in UpdateStatistics, I call it with true to account for the rows, and for the report tree up to FillerColumn I call it with false after LoadColumnsSettings applies the stored layout. I want widening only, not resizeToContents on every trace, because resizeToContents would shrink columns the user had set on purpose and would undo the stored layout. I also turn on setStretchLastSection for all three trees so the empty filler column at the end absorbs the extra width. One knock-on effect: a filler column now exists, so the CSV writer should export only logical columns below the export count, in visual order. That change is made in its own file.

For the map, a resize of GeoTab should trigger a refit. Resize events come in bursts while the user drags the window edge, so the event filter restarts a single-shot 150 ms timer, and FitMapToTab runs once the dragging stops. FitMapToTab does nothing in three cases: the map is inactive, it is not visible because another tab is in front, or the user zoomed by hand. Both zoom buttons set a flag for that last case, since an automatic refit must never override a zoom the user chose. It fits to the map's contentsRect, inset by a few pixels so the scroll area's border does not clip it. I have to check whether something should reset mapZoomedByHand, for example switching geolocation off and on again. As written, the flag stays set.

A test should confirm two things about the columns. A column must not shrink below its floor or below a width the user widened it to, and a long value added by a trace must widen its column. For the map, a burst of resizes should produce exactly one ZoomToRect, no refit should happen after a manual zoom, and no refit should happen while the map is hidden.